The HTTP client's public names still carry an older library's prefixes. The client class is TIdHTTP, and its errors are EIdSocketError, EIdReadTimeout, EIdConnClosedGracefully, EIdUnknownProtocol and EIdHTTPProtocolException. Callers who catch these errors have to learn names that say nothing about HTTP and clash with the names used elsewhere in the project. I want the client and its error types renamed to plain, HTTP-prefixed names: HttpClient, HttpSocketError, HttpReadTimeout, HttpConnectionClosed, HttpUnknownProtocol and HttpProtocolError. Their behaviour, messages and accessors must stay exactly as they are, so catching code changes only in the type it names.

The error classes live in a shared header, and I am renaming them there. That means every file that throws them has to follow. This socket layer throws two of them. SocketError builds the "Socket Error # <code>\r\n<strerror>" exception. WaitFor raises a read timeout with "Cancelled." when the cancel flag is set. Resolve raises "Cancelled." or "Connect timed out." once it gives up on a lookup. SocketConnection::Read raises a default read timeout when polling for input fails, and the non-blocking connect raises "Connect timed out." after closing the fd. Each of these becomes HttpSocketError or HttpReadTimeout. The constructor arguments and message texts stay exactly as they are.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would keep the confusing names alive and make catch sites inconsistent. A complete rename lets the compiler point out every reference I miss. The classes keep their base type, their default message "Read timed out.", and their LastError, ReplyErrorCode and ErrorMessage accessors. Code that catches the base Exception sees no difference. The other throw sites need the same treatment: URL parsing, the Reader's deadline and graceful-close paths, and the client class and its nested Reader. There may also be other references I can only find by searching the project, such as code that catches these types by name.

The existing client tests are what should hold the behaviour in place, updated only for the new type names. They already cover a few things. A server that never answers ends in "Read timed out." within the time allowed. Unsuccessful answers raise HttpProtocolError with the status line, reply code and body. An ftp URL raises "Unknown Protocol". If those still pass unchanged apart from the catch types, the rename has left behaviour intact.